The PDF writer builds the document /ID and the generated image resource names from the same seed: the current day count printed as decimal text, then hashed with MD5. That logic is copied in two places, each calling OpenSSL directly. It should live in one place, with unchanged output, so the two cannot drift apart.

Today NewFileId formats DayCount(CurrentLocalDateTime()) with "%.15g" into a 64-byte buffer. It passes that text to a file-local Md5 helper that calls EVP_Digest with EVP_md5 and returns an empty string on failure. NewResourceName in the image code repeats the same formatting. It appends the text to 16 random GUID bytes and calls EVP_Digest inline, ignoring the return value. Both files include openssl/evp.h only for this. I want the formatting written once, as a function next to DayCount in the environment code. I want the hashing to go through the crypto::Md5 declared in pdf/security.h, so neither file touches OpenSSL and the local Md5 helper can go.

I keep "%.15g" and the buffer exactly as they are, so the seed text and the digests do not change. I still need to check how crypto::Md5 handles a failed digest. NewFileId used to return an empty string in that case, and NewResourceName would hex whatever the buffer held. A test should pin that NewFileId returns a 16-byte MD5 digest of the day-count text. It should also check that NewResourceName gives the prefix followed by exactly 8 lowercase hex characters.